Building a property grid that sits on a page nobody is looking at yet is slow. Every item added, and every category opened, measures all the captions again. The caption column should be sized only when the grid can actually be seen. It must still come out the right width once the grid is shown.

Right now ResizeCaptionColumn runs every time it is called. It calls resizeColumnToContents on kCaptionColumn, which walks every caption, and then adds two average character widths of padding. It is called after AddItem and ExpandAll, and probably from other places too. A grid filled at start-up on a hidden page therefore measures all its captions again for each item, so the total work grows with the square of the item count, and nobody can see the result.

My plan is to leave the callers alone and have ResizeCaptionColumn itself check isVisible(). When the grid is hidden, it only records that the column is stale. I will override showEvent so that, after the base handler runs, it resizes if that record is set. A successful resize clears the record. I prefer this to batching at each caller, because every present and future caller gets the fix for free. The header needs the QShowEvent forward declaration, the override and the member. One edge case: isVisible() is false when a parent is hidden, but the grid gets a show event when the parent is shown, so the resize still happens. A test should fill a hidden grid, show it, and check that the caption column is as wide as the widest caption plus the padding.